Several widget and file test suites each carry their own copy of the same helpers: a function that reads a file's bytes, a lookup of a named child widget, and a connection that records the provider's busy texts. The copies have already drifted. One child lookup returns a reference and throws when the widget is missing, while the others only record a failed expectation and return null. The tests should share one definition of each helper so that they all behave alike, and a missing widget should stop the test clearly.

Today the RootFinding2D fixture overrides SetUp only to connect BusyStatusNotification into its own busyTexts list. It defines a static Child template that uses EXPECT_NE and then returns a possibly null pointer, and the file also has a local ReadBytes. The actions fixture, the long-running fixture and the export, persistent-type and root-calculation tests repeat the same code. The long fixture's Child returns a reference and throws std::runtime_error. With the EXPECT_NE variant, a missing widget lets the test dereference null and crash after reporting the name.

I am moving the busy-text recording and Child into TWidgetTest. I declare busyTexts before provider so that the list outlives anything the provider still reports while it is being destroyed. Child becomes a free template that returns a pointer but throws with the widget's name when it cannot find one, which ends the test without a null dereference. It returns a pointer rather than a reference because most callers already hold pointers. The long fixture's call sites therefore change from reference use to dereferencing the result. ReadBytes, and WriteBytes from the persistent-type tests, go into a shared qorTestFiles.h, which this file and the others include. In this file only the Fct, Nodes and Detail accessors and the locale are left in the fixture, and its SetUp override goes away entirely. I also sort the includes.

Other fixtures may still declare their own busyTexts or Child. Those need a look, since a member busyTexts would shadow the base one and miss the recordings. After the move, a test should check that busy texts are still collected through the base class and that a lookup of a misnamed widget fails with its name rather than crashing.